The Modbus TCP interface still builds and reads its property dialog by hand, unlike the plain TCP and TCP link drivers, which now describe their settings declaratively. It should use the same settings mechanism, with the same fields, limits and saved-file order. The channel count must stay hidden for single-value functions. The facts about each function code are scattered through the driver and should be kept in one place. When a Modbus device does not answer, or the connection keeps dropping, nothing is logged today. These events should appear in the driver log.

Today the Modbus TCP driver keeps its own copy of the dialog. getKonfigData turns TcpPort, StartAddress, the pin count, UnitId and ReadTimeout into text buffers and adds the edits one by one. ApplyConfig then sets the inherited PureTCP buffers (typeIndex_, syncIndex_, fixedText_) so that the base apply does not change mode or reception. It parses each text back and clamps it: start to 1..65536, channels to 1..64, unit to 0..255 and timeout to 0..20000. writeToStream adds UnitId and StartAddress after the PureTCP block, and readFromStream reads them back with the same clamps. The plain TCP and TCP link drivers now describe their settings as a TSettingsTable, so this is the last copy of the old pattern in this family.

I'll give TModbusTCP its own Settings() table. It needs the TCP caption, Host with IniKey "ADDRESS", Port 0..65535, and a caption whose text is computed from FunctionText. Start address, channels, unit ID and timeout carry the same limits the parsing used, so the clamping behaviour stays the same. Channels has no plain field to bind. It reads the data port's PinCount and writes ChannelCount, and ApplyConfig still rebuilds the pins from FunctionCode and ChannelCount afterwards. Type, Synchronisation, FixedLength, Separator, Prefix and Suffix become stored-only rows, kept in the file but not shown, because this interface is always a client. The stream order lists the PureTCP fields first and then ReadTimeout, UnitId and StartAddress. I have to check that this order matches what TPureTCP actually writes, or old files will misread. After that, the hand-written dialog, the text parsing and writeToStream can go. readFromStream keeps forcing Mode to 0 and repairing the channel count. The explicit reads of UnitId and StartAddress should then come from the table through the base read. I still need to confirm that path.

One edge case is the Shown condition on channels. It must hide the row for functions 5 and 6, as the old check did. The table also brings defaults the old code never had: start 1, unit 1, timeout 1000, channels 1. Those apply only where a value is missing, so a test should confirm that an older saved circuit still loads its unit and start address unchanged.

The function code knowledge is spread over BuildPins, FunctionText, the answer handling and now the Shown lambda, each using its own numeric comparisons. I'll put it in one local table: code, display text, and flags for read, bit-valued, single-value and discrete-input. I prefer a table to a switch because four different places ask the same questions. In the answer loop the data pins are written only for read functions, which is the same as the old 1–4 check, and levels versus values follow the bit flag. Unknown codes still give "Unsupported function N".

For logging I'll add a Modbus category next to the new PureTCP and link ones. EndAsTimeOut logs at info only when this interface holds Outstanding. That way a cancel without a pending request stays quiet. The reconnect branch logs just before ConnectClient, and it runs only when ReconnectDue(30) allows it, so the messages stay as sparse as the retries.

Tests should check the names, shortnames, count and direction of the pins for every function code. They should confirm the channel row is hidden for 5 and 6 and that out-of-range entries clamp as before. Finally, a save-and-load round trip should keep UnitId and StartAddress in the same stream positions.